When an MP3 is requested and that stage fails, the converter still puts the new WAV in place beside the older MP3. This happens when the encoder program is missing or the MP3 fails the duration check. The WAV and MP3 on disk then come from different conversions. In that case neither file should change: the older pair stays untouched and no output is reported.

Separately, when the decoder fails after printing an error and then some progress counters, the reported reason is a scrap of a counter. It should be the decoder's real error line.

Today `ConvertRecording` builds both outputs in the temporary folder and copies them into place at the end. When the MP3 stage fails, it still places the WAV and reports it as the output. The duration test confirms this: with the MP3 shorter by 3.2 seconds, `output_path` is the WAV beside the recording and `mp3_path` is empty. The missing-plover test also expects the WAV in place, with no message. The result is a fresh WAV next to an older MP3 from an earlier run. Anyone using the pair gets two files that no longer match, and nothing tells them.

I see two other fixes the code seems to invite, and I reject both. One is to delete the older MP3 so nothing mismatches. That breaks the promise in the `ConvertRecording` comment that a failed conversion leaves older outputs as they were. The other is to keep placing the WAV and attach a warning. The pair would still be broken on disk. So the rule becomes: when an MP3 was asked for and it failed, neither file goes into place. `ConvertRecording` still returns true, since the pipeline did run to its end. `output_path`, `mp3_path` and the new `wav_path` are all empty. I am updating the header comment to say so.

The child's reason needs its own fix. `ChildReason` trims trailing whitespace and then takes the text after the last '\r' or '\n'. Progress counters end in '\r', and a tail read may stop partway through one. Output like "…Input/output error\nFrame =2\rFrame =4\rFra" therefore produces "Fra". The better rule is to take the last non-empty piece that a '\n' closes. Anything closed only by '\r' is a counter, and anything after the last break was cut off. Tightening the existing trim-and-search would not express "closed by a newline". Scanning the text piece by piece is clearer. The existing cleanup of the "PROGRAM - " lead still applies afterwards, so the test expects "kestrel: Error reading file  x: Input/output error". Other changes land in the same place: a child ended by a signal is reported by its signal, and a temporary folder that cannot be written is named as the reason. Both would otherwise yield misleading tails.

On edge cases: in the duration test, the 0 and 2.8 second cases must still replace both files. There `output_path` and `mp3_path` are the MP3 and `wav_path` is the WAV. In the 3.2 case, both "older" files must survive byte for byte and the `kConvertErr` text must still be shown. With plover missing, the run must stay silent, the WAV must not appear at all, and the scratch WAV must be cleaned up. In every case, temp.wav and temp.mp3 must be gone afterwards.

For the tests, the duration test now also writes an older `talk.wav` and checks that it is unchanged when the MP3 is rejected. It also checks the new `wav_path` and the empty `output_path`. The old assertion that the WAV is readable goes away, because it no longer holds in the rejected case. The missing-plover test is renamed to say that it places nothing. A comment explains that a new WAV beside an older MP3 would break the pair. A "decoder counts on" case joins the failure table to fix the newline rule for child messages.